The test that checks a viewer left behind by the desktop opener gets reaped is harder to read than it should be. It builds a private bin directory, writes and reads files by hand with QFile, and saves and restores PATH, all things the test's temporary directory helper can probably do itself. The result should be a shorter test that still proves the same thing. Separately, the name of the desktop openers' environment mark reads as if it named the opener, not the mark. It should read like its sibling mark so the reaper code is clearer.

The test puts a fake xdg-open in front of PATH. For each row it writes a shell script that forks a long sleep in a different way and records that sleep's pid in a file. It then calls escritorio::Abrir and waits until the recorded pid is a live child of this process and no QProcess is left. To do this it makes a "bin" subdirectory with QDir().mkpath, writes the script through a QFile opened for truncating writes, and reads the pid back through another QFile with trimmed().toInt(). It also keeps the old PATH in a variable and puts it back at the end.

The temporary directory helper already gives the directory path, a file path, and probably write and read. So the script can go straight into the temp directory, with dir.path() as the PATH prefix. There is no need for a bin subdirectory, since the pid files are the only other entries and they are not executable. The script is written with dir.write and made executable with the static QFile::setPermissions. The pid comes back through dir.read plus std::atoi. That needs <cstdlib> and <string>, and <QDir> is no longer needed. atoi skips leading whitespace, stops at the trailing newline, and yields 0 on an empty string, so the "not yet written" case stays 0 as before. I still need to confirm that read on a file that does not exist yet returns empty rather than failing an assertion, because the wait loop polls before the script has run. The saved PATH also goes away, and I want to look at whether anything later in the same test binary resolves commands through PATH.

The other part is a rename. The environment mark is called kAbridor, which reads as the opener itself. Naming it kMarcaAbridor matches kMarca, the relay's mark. Its value stays "TAVORIN_ABRIDOR". The uses in Marcar, in Seguir's marca string, and in Adoptar's unsetenv all move to the new name, and nothing changes in behaviour.

The test should keep pinning down the same thing for every row: once the opener exits, its forked viewer becomes our direct child, no QProcess remains, and the viewer is reaped after it is killed.